Prefetching a window over a remote source makes one read_ranges request per step, but a step can carry many small ranges scattered a few kilobytes apart, and every range costs far more in the request than a few extra kilobytes would. I want a step with too many ranges to be trimmed to a handful by also reading the narrowest gaps between them, within a sensible width. Separately, joining nearby ranges today can stretch over bytes already held, so they get fetched twice. No byte should be fetched twice, and callers that don't ask for a limit should see no other change.

Right now HeldRangesSource::fetch cuts each range to the source, leaves out bytes already held, sorts by offset, and merges a range into the previous one when it starts within gap bytes of that one's end. The merge looks only at distance. If a held span sits in that gap, the merged range covers it and those bytes are read again, wasting transfer and held budget. So the first fix belongs in the merge itself: before extending the last joined range, I call find at its last byte to learn where the next held span starts, and merge only if that start is at or after the new range's offset. The gap between them then contains nothing held.

The second need is a cap on the range count. The obvious alternative is to raise gap, but that joins every small gap everywhere, even in steps that already have only a few ranges. I'd rather keep gap as it is and, only when the joined list is longer than most_ranges, join the narrowest eligible gaps until the count fits. I'll put that in a const helper, join_widest. It collects each gap between neighbours whose width is at most widest_gap and that holds no held bytes (the same find test), and sorts them by width, which also breaks ties by index. It marks joins until the count reaches most_ranges or the eligible gaps run out, then rebuilds the list, extending the previous range over each marked gap so chains of joins collapse correctly. A most_ranges of 0 means no limit, and with the defaults of 0 and 0 existing callers keep the old behaviour apart from the held-bytes fix.

Edge cases: the count can stay above most_ranges if no gaps qualify, which is fine. The existing kMaxRanges and kMaxHeldBytes check runs after the joining, so the added gap bytes count toward the held budget and can make a fetch fail that would have passed before. The header comment and declaration need updating, and the prefetch planner probably has to pass its limits at each fetch call, which still needs a look.

Tests should check that a merge never spans a held span, that with the limit the narrowest gaps are joined first, that gaps wider than widest_gap or containing held bytes are never joined, that several consecutive joins produce one range, and that a most_ranges of 0 leaves the list untouched.